The test sources have drifted from the project's formatting style: long expectation lines run past the column limit and wrapped calls are laid out inconsistently, so running the formatter over them produces churn. One designated-initializer call in the device-operations tests also leaves a field unnamed, which probably draws a missing-initializer warning. The tests should be formatter-clean and build quietly, with no change in behaviour.

In this file, `RoutingIsConfirmedByReadingItBack` holds a single `EXPECT_EQ` whose expected message, "output 1 is on input 1, not 2; output 4 is on input 2, not 4", pushes the line well past the column limit the other tests keep to. I break it after the first argument and align the string under it, which is how the formatter wraps a two-argument macro. The message text stays character for character the same, because `ConfirmRouting` is compared against it exactly. The other test files get the same treatment: lambdas passed inside `EXPECT_EQ`, `QStringList` literals, the `cases` table and the keyboard-pair loop are all re-wrapped into the formatter's layout. None of that touches logic.

The one edit that is not whitespace is in `DiscoveryAsksEveryHeaderAndTheDeepSearchEvery8x8Id`. There, `DiscoverOnPort` receives `{.deep = true}`, which leaves `progress` to default. Some compilers probably warn about missing field initializers here. Writing `.progress = {}` spells out the same empty value, so the deep search behaves exactly as before. I prefer this over disabling the warning, because the warning stays useful for real omissions. No new test is needed. The existing assertions on the found ID 9 and the `Hdmi8x8` family already pin down that discovery is unchanged.